The randomizer-button test in the editor lock tests is flaky on slow builds such as sanitizer builds. After the click, it waits a fixed short time before checking that every knob parameter has dropped below 1. On a slow machine the new values have not arrived yet, and the test fails spuriously. It should pass reliably however slow the build is.

Right now the test presses and releases the mouse on the randomizer button and then calls gui_testing::pumpMessagesFor(50). Only after that does it expect each parameter in knobParameterNames to read below 1.0f. The randomized values do not reach the parameters straight away. They travel through the knobs' asynchronous notifications, so they land whenever the message loop gets to them. A fixed 50 ms pump is a guess about timing, and a sanitizer build can run past it.

I'll replace the fixed pump with gui_testing::pumpMessagesUntil, which the other tests already use. It gets a predicate that is true only once every knob parameter is below 1.0f, mirroring the assertion, and a generous 5000 ms ceiling. On a fast build it returns early. If randomization never happens, it still times out and the existing EXPECT_LT loop reports which parameter stayed at 1, so the failure output doesn't change. Simply raising the fixed delay would slow every run and still be a guess.